The `item PATH TEXT` command cannot locate an entry of a combo box. Pointing it at a QComboBox answers "not found" even when the entry exists. Scripts that drive combo boxes need the screen rectangle of a drop-down entry so they can click it, the same way they already click list, tree, menu and tab items.

ItemRequest resolves the path with FindWidget. Menus, tab widgets and tab bars go to MenuOrTabItem. Anything else must cast to QAbstractItemView with a model, or the result is NotFound. A QComboBox is not an item view, so it always falls through to NotFound. Its entries do live in an item view, the one returned by combo->view(), which shares the combo's model. The simplest fix is to swap the found widget for that view before the cast. The existing match on Qt::DisplayRole and the rectangle lookup then work unchanged. The alternative, a separate combo branch that computes geometry itself, would duplicate that code.

One catch is that the popup view is probably hidden until the combo is opened, so the returned rectangle may only be meaningful while the list is showing. The header comment should say that for a combo box the item is taken from its drop-down list. A test should open a combo, request an item by text and check that its rectangle falls inside the popup. It should also confirm that a missing text still yields NotFound.